The sandbox server only listens on its one origin, and rebate orders move through their stages on a pace nobody can adjust. Order messages need a second local origin to serve their page from, and testers need to set how long each order stage lasts.

Today SandboxServer::start listens once, records port_ and the origin, and returns. The constructor passes the store version and notify folder into the context but nothing about order timing. I need a second listener for the order-message page, since it has to sit on a different origin, plus the stage length handed to the context so order handling can read it. I reuse the same listen helper on LocalHost rather than spinning up a separate server object. The port is whatever the options ask for. If they give none, it is port_ + 1, or 0 (any free port) when the main port was itself chosen freely with --port 0.

Edge cases: port_ + 1 can be taken, or wrap at 65535. In that case listen probably returns 0, and I fail start with an error naming the port I asked for. messagePort_ has to be exposed so main can print it. A test should check the default port after the main one, the free pick when --port is 0, and the failure message when the wanted port is busy.